The G.721 decoder tests check that all-zero codes after reset give silence and that the low nibble is decoded first, but nothing checks what individual codes decode to. A wrong quantiser table entry or sign could pass unnoticed. We want a direct, readable check of each code's first output sample.

The existing reset test feeds only code 0, so it never exercises the inverse quantiser's magnitudes or the sign split between the lower and upper halves of the code range. From the reset state the step size Y is 544 and the signal estimate is 0. That makes a code's first decoded sample exactly its inverse-quantised difference: the table's log value plus Y/4, converted back to linear and scaled by 4. This gives a hand-checkable expected value per code. I pick the edges and their mirrors: 0 and 15 both give 0, 1 and 14 give 8 and -8, and 7 and 8 give 88 and -88. That pins both the magnitude at each end and the sign symmetry.

Decoding changes Y and the predictor, so each case needs a fresh G721State set up by g721_init. Otherwise later expectations would depend on earlier codes. I stream the code into each expectation so a failure names the code at fault. An oracle comparison could also catch these faults, but it would only show where the two outputs part. The oracle side gets its own same_samples helper, which reports the number of differing samples and the first divergence. This small table states the intended arithmetic outright.